Restricting a recording's view to a region works separately, and differently, in the events-only processor and the fusion processor. The fusion cut casts a region with negative coordinates to unsigned as it is, while the event processor clamps them to zero. The fusion events-only view also allocates a fresh count plane and a copy of the events for every image. Both views should take a region and redraw when paused in one shared way, with the same clamping, and without the per-image allocation.

Each processor keeps its own `shownRegion` with its own lock: `regionMutex` in the fusion processor and `planeMutex` in `SvEventProcessor`. Each has its own `setShownRegion` taking an already converted `EventRegion`, and each repeats the "if paused, jump to the current position" step. The QRect conversion is duplicated as well. `slotCutSet` builds the region from `left()`/`top()` without clamping, so a negative edge wraps to a huge unsigned value. `toEventRegion` in the event processor clamps with `std::max(…, 0)`. I am moving the region, its mutex, the clamped conversion and the redraw-if-paused step into `RecordingPlayer`, which both processors probably build on. That leaves one setter that takes a QRect. `slotSetViewerType` and both cut and export paths then reuse those pieces. GUI callers of the old setter need a look, since they now pass a QRect. `accumulateEvents` takes a copy of the region before locking `planeMutex`, so that lock guards only the plane.

In `buildFusionFrame`, the DVS branch copies the events into a vector to mirror x, then allocates a `CountPlane` every time. The event window belongs to that call, so I can mirror it in place. I keep the plane in the playback state `r` and zero it with `std::fill` before counting. A null `events` yields an empty range. Tests should check the following: a negative rect clamps to zero in both cut paths, a null rect shows everything, a region change redraws a paused recording, and successive events-only images carry no counts over.